After a rotate transform on objects, including its undo and redo, the IK handles in the viewport stay where they were. Each handle runs from a chain's end to its root, so a bent chain should move it. The handles should follow the new pose right away.

CQxTransformCmd::Exchange collects the changed objects. When objects were turned, it adds QX_MODIFY_ANGLE to the modify bits. It then sends QX_UPDATE_TRANSFORM and a redraw to the GUI. Nothing in that path rebuilds the geometry of IK'd objects. An IK handle is drawn from its chain's end to its root, and turning any joint in the chain moves the end. So the handle's cached geometry goes stale, and the redraw shows it in the old place.

When turned is true and the target is TARGET_OBJECTS, I'll walk m_Scene->RootModel() with CQxObject::Iterator and call UpdateGeometry on every object whose IsIKed() is true. I do this before the GUI notification so the redraw already sees fresh handles. I don't limit it to the selected objects. The rotated joint can sit in the middle of a chain whose IK'd object isn't in the selection, so a scene-wide walk is the simple, correct choice. I'm assuming the iterator visits the whole hierarchy, not only direct children, which still needs a check. Pivot transforms and pure moves are left alone. Exchange probably serves both undo and redo, so both directions get the refresh. A test should rotate a joint inside an IK chain, then undo it, and check the handle geometry each time.